Today, when `ficha repair` finds part of the index file unreadable, it either loses every index or gives up on them all. Damage to one index definition should cost only that index. Every readable index should be rebuilt, and the ones left out should be named. Repair should also never leave the table without a usable index file if it stops partway through a rebuild.

This header describes the file set of a table: data, index and blob files, plus the backups ".DBK", ".IBK" and ".BBK" used during maintenance. Repair will now build a fresh index file beside the table rather than overwriting the current one in place. So the set gains two more names. One is the rebuilt index file before it replaces ".IDX". The other is the old index file, set aside until the rebuilt one is in place. I give them their own extensions, ".IRB" and ".IRO", instead of reusing ".IBK". The backup has a separate role: the old index file is kept there, and when the header is unreadable it holds the only copy of the lost definitions. It must survive a second repair, so the rebuild cannot borrow that name.

The constants sit next to the backup extensions and use the same naming rule, so "T.OLD" gives "T.OLD.IRB". The file comment needs to list them. Opening and creating stay with the shared table. The repair code in table maintenance will build these names and rename them in order. Tests should pin down that a repair of a damaged definition rebuilds the others, names the one left out, and keeps the backup.